While the mouse moves continuously under the X11 cursor confinement, the application's windows stop repainting until the motion stops. The handler for the X server connection keeps draining events for as long as new ones arrive, so a steady stream of pointer motion holds the event loop. Event handling should give way regularly so the windows keep painting while the mouse moves. Confinement must still catch up on everything that arrives.

Today the socket notifier's slot calls the enforcer's ProcessPendingEvents directly. That function loops while XPending reports anything, and it takes each burst as a whole before acting on it. Each burst's handling can itself draw more events from the server, and a moving mouse keeps sending raw motion. So the outer loop may never see an empty queue, and the Qt loop never gets back to painting. The enforcer is being reworked to make one pass over the events counted by XEventsQueued with QueuedAfterFlush. It then returns true when more have arrived meanwhile. Those events sit in Xlib's own queue, where the descriptor no longer signals them, so the caller must ask again.

In the installation I keep a typed x11_ pointer next to enforcer_, because the interface type has no such call. The notifier's slot then goes through a member that runs one pass. If that pass reports more waiting, it reschedules itself with a zero-delay QTimer::singleShot on screens_. A zero timer yields one turn of the loop each time, so paint events get in between passes. Tying it to screens_ means the timer dies with the installation. I prefer this to looping in the slot, which would bring the stall back. The notifier alone would miss events Xlib has already read into its queue. A re-entrant call returns false, and the running pass or a later call picks those events up. The X11 tests that drove the old single call now need to loop until it returns false. Tests should pin down that warped and confined pointers still settle after repeated passes.